The end-to-end test that restarts a server mid-run and then reads back host A's alert events is unreliable. It waits only until the fleet reports 300 events published, reads the stream once, and demands exactly 600 alerts. It can read before the spool has drained. It also counts unrelated alerts that the link's own ICMPv6 traffic sometimes raises. Operators also have no way to tell from fleet status, the CLI or metrics how many events are still waiting to be delivered. The test should wait on a real signal and count only the pings.

Right now the test pings 100 times, restarts a server and pings 100 more. It then polls until `events_published` reaches 300 and walks TARVO_EVENTS from sequence 1 with `js_GetMsg`, keeping every message whose subject is `tarvo.events.a.alert`. It expects exactly 600 lines. There are two ways this goes wrong. First, reaching a published threshold says nothing about whether the spool has emptied after the server came back, so the single read can come too early and see too few lines. Second, the subject filter lets in any alert host A raises, including ones caused by ICMPv6 chatter on the link, so the count can come out too high.

I don't want to fix this by tuning the published threshold. No value of it shows that nothing is left in flight. The right signal is a count of events not yet acknowledged, and operators need that number too. So I'm adding a waiting figure to `FleetStatus`. It adds together the events still queued in `events_`, the ones the publisher has taken in hand but not yet sent or spooled, and `spool_->events()`. `status()` reads it without taking the lock, so the queue size and the in-hand count are kept as relaxed atomics. `offer` updates the queued count, and `publish_loop` sets both counts when it takes a batch and clears the in-hand count after the batch is sent or spooled. The figure also has to appear in `to_json`, in the CLI's events line and as a Prometheus gauge. The unit tests for the CLI text, the metrics output and the loopback spool scenario each need to cover it.

In the test I'll filter by content as well as subject. A line counts only if its `src_ip` or `dst_ip` is the scanner's address. I'll parse with exceptions off, but a malformed line on our subject still throws when `value` is called on it. Reading the stream becomes a lambda that clears the list and rereads, so I can call it from `poll_until` until at least 600 lines are there. Then I'll wait for the waiting count to reach zero and read once more. That last read is what catches a duplicate that lands after the first 600, which a bare "at least 600" check would miss. Each `natsMsg` is destroyed before the line is parsed.

The final assertion stays at exactly 600, and the existing ordering check then runs over those filtered lines. I'll drop the `stats` CLI call. It was only there for the failure message, and the fleet status dump is enough for that.